When I click a cell on the coverage map, the description shows the percentiles as "10%% -110, 90%% -95" and not "10% -110, 90% -95". The doubled percent sign is wrong and looks sloppy in a tooltip users read all the time. It should show a single percent sign, and a test should keep it that way.

CoverageLayer::describeAt builds each line from a QStringLiteral that holds "10%% %4, 90%% %5" and then fills it with .arg(). QString::arg is not printf. It only replaces %1 to %99 and leaves "%%" as it is, so both percent signs reach the user. Whoever wrote the format probably carried the printf habit over. The fix is to write a single "%" in the format. A "% " followed by a space is not an arg placeholder, so arg leaves it alone, and the numbered markers still resolve in order.

The existing CoverageMap test only checks the front of each line, the median part. I'll add a QRegularExpression check so it covers the percentile part too: "median -110 dBm, 10% -1\d\d, 90% -1\d\d,". The digits are loose on purpose because the exact percentile values are not what this test is about. This needs the QRegularExpression include. I also want to look for any other arg-based format strings that use "%%".